The time-difference test for the lib helpers keeps two near-identical tables, one for timeval pairs and one for timespec pairs, each with its own loop. When a case fails, the trace shows only the whole seconds of the two endpoints. The sub-second parts are lost, and those are exactly what the truncation and clamping cases turn on. Each failing function also gives a separate bare assertion. I want one table of cases covering both representations, with a failure report that shows the full endpoints and all four results side by side.

Today TimeDifferencesTruncateAndClamp declares one array of struct timeval pairs and a second array of struct timespec pairs, each with the expected millisecond and microsecond results. Each array has its own loop. The loop runs the plain and time64 msec variants, then the plain and time64 us variants, and asserts each one separately. The SCOPED_TRACE builds its label only from c.a.tv_sec and c.b.tv_sec. Cases such as {2, 1} to {2, 0}, or {1, 1500} to {2, 0}, which checks that -1.5 us truncates to -1, therefore produce a trace that hides the values that matter.

I want a single row type that can describe either kind of pair. It gets a bool saying whether the row is a timespec, where the fractional part is in nanoseconds, or a timeval, where it is in microseconds. Each endpoint is stored as a time_t plus a long fractional part. I choose long because tv_nsec is long on every target. The expected msec and us columns stay as they are. Inside the loop I build the real structs from those fields. Then I call the four functions that match the row's kind and collect the results into a std::vector<int64_t>.

Comparing that vector against {msec, msec, us, us} with one EXPECT_EQ means gtest prints both vectors on failure. The position of a differing entry then shows which of the four functions disagrees, and all four results appear together instead of as scattered assertions. I attach the message as a streamed suffix that prints each endpoint as seconds, a dot, and the fractional part. It is not a true decimal, but it is unambiguous enough to find the row. I could keep two tables and only widen the traces, but the loops would stay duplicated, and a merged table also makes it easy to place timeval and timespec rows with the same shape next to each other.

The existing cases have to carry over unchanged. The timeval rows are 10.0 to 12.5, the full 32-bit span, a reversed pair, a one-microsecond reversal, lo to hi, hi to lo, and 0 to hi/1000 plus 999999 us. The timespec rows include lo plus 999999999 ns to hi minus 999999999 ns, where the negative nanosecond value must still fit the fractional field. Since long is signed and holds it, that works. I replace the repeated INT64_MAX / 1000 with a local max_ms so the clamp rows read clearly. lo and hi stay as the time_t limits.

One thing still needs a look. For timeval rows the long fractional part is narrowed into tv_usec at brace initialization. If suseconds_t is narrower than long on some supported target, that initializer could be rejected. I should check what the project builds on. The values themselves are within 999999, so they fit regardless. The extern "C" declarations of the time64 variants above the test stay as they are. std::vector needs its header included if nothing else brings it in.

The test should still pin down four behaviours. Each result truncates toward zero rather than rounding. A negative difference, whether from whole seconds or from the fractional part alone, clamps to 0. A span too large for int64 microseconds clamps to INT64_MAX for us and INT64_MAX / 1000 for msec. The plain and time64 entry points agree on every row, for both representations.